The export wiring reaches straight into the main window's private parts. It reads the save and mail menu pointers directly and compares actions against the shell's own wizard and "Exportar para SAC" items. Whenever the shell reorganises its components, this code has to change with it. The workstation should ask the shell for the save and mail menus, and ask whether an action is one of the shell's own save-menu items, instead of naming those members itself. Exporting, mailing and the existing handlers must behave exactly as they do now.

Today `ligue` takes `f.pm_SalvaFormato` and `f.pm_EnviaEmail` straight off the form. It checks the "exportacoes" property so the menus are only built once. It then connects `aboutToShow` on both menus to a lambda that reads those members from `f` again each time. When it gives each action its `pmGeralClick` handler, it skips separators, anything already marked "ligada", and `f.pmWizard` and `f.pmSAC` by identity. `pmGeralClick` also compares `Item->parent()` against `Form.pm_EnviaEmail` to decide whether the item mails. All of this ties the export code to the shell's field names.

The shell now offers `MenuExportacao(bool Email)` and `ItemProprioMenuSalvar`, so I'll fetch both menus once into locals at the top of `ligue`. The null checks and the once-only guard run on those locals. The `aboutToShow` lambda captures the two pointers by value rather than reading the form again. That is fine, because the menus belong to the shell for its lifetime and `MenuExportacao` just hands back the same members. The identity test against the wizard and SAC items becomes `ItemProprioMenuSalvar(a)`, which covers the same two items and also returns false for a null action.

In `pmGeralClick`, the mail test uses `MenuExportacao(true)` in both places. That dereference is unguarded, as the old code was. It is probably reachable only from actions `ligue` wired, and `ligue` has already checked that both menus exist. Other code that touches these members, such as the saved-analysis "pmQVF" insertion, moves to the same accessor.

A test should check three things. Opening the export menus a second time must not add a second handler. The SAC and wizard items must keep only their own handler. An item in the mail menu must still be routed as email.